When a user removes a widget from the tray's Remove menu, its installed files are deleted while the widget is still closing. Its page's widget.onremove handler can then find its files missing. The files should only go after the widget's window has fully closed.

Right now HostApplication::closeWidget looks up the bundle's BorderlessWindow and calls removeWidget on it. HostTray::addRemove calls WidgetShelf::remove straight after that. removeWidget runs the page's widget.onremove first and only then lets the window go, so the two steps overlap. The files can vanish while onremove, or the page itself, still needs them. The fix is to let closeWidget take an optional callback that runs once the window has gone. I hook it to BorderlessWindow::closed with a single-shot connection. That is simpler than having the tray watch the window itself, because the tray never sees the window. When the bundle isn't running, the callback runs at once, so removing a widget that isn't open still deletes its files. The default stays empty, so other callers are unaffected.

The tray then moves the WidgetShelf::remove and Alert::report calls into that callback. I still need to check that BorderlessWindow emits closed on every path through removeWidget; otherwise the files would never be removed. The test should fail on any "is missing" warning during removal. It should also stop expecting the files to be gone right after the trigger. Instead it should wait until the widget is no longer shown, then poll until the installed directory is gone.